Printing the graph, or saving it as PDF, runs entirely on the UI thread. With many thousands of readings the window freezes for as long as the page takes to draw, and the user sees no progress and cannot cancel. Printing should behave like the report does: a progress window for the single page with "Отмена". A cancelled print should send nothing to the printer and leave any target file as it was. The printed or saved page must still look exactly like the chart on screen. Separately, resizing the chart should move the plot and re-reduce the curves once, not twice.

Right now printChart and saveChartPicture's PDF branch call activateLayout, open a painter on the device and go through paintChart. That function fits the chart into the page and runs scene()->render inside atScale. The scale makes FullSeries::reduce thin the curves at the device's resolution, up to twice the columns. All of this has to happen on the UI thread, because the graphics scene cannot be touched from another one. On a large series at printer resolution the window simply hangs, and there is nowhere to put a cancel check.

My plan is to split the work. On the UI thread I take the chart once: I record everything except the curves into a QPicture, and I copy each visible line series' pen, dot flag, lightMarker, markerSize and points. For reduced series I copy the full FullPoints, not what is currently shown, and keep the ReductionGrid for the page scale so the thinning is redone off-thread. Drawing a page from that snapshot needs no scene, so any thread can do it. To keep the curves out of the recording I set their opacity to 0 rather than hiding them. setVisible would change the legend and relayout the chart, and the page would then no longer match the screen. The target label and the note lie over the curves, so I hide them for the background picture and paint them into a second picture that is replayed last. QPicture playback moves its read position, so the pictures are mutable and a page is drawn by one thread at a time. The pictures are recorded in device pixels, and I undo QPicture's own DPI scaling when replaying them.

To look like the scene, drawSeries has to copy what the chart items do. Lines and picture markers are clipped to the plot, using the same half-pixel extension the items compute from the plot's fractional position. Dots are drawn afterwards without that clip. Non-solid pens are drawn as one path so dash patterns carry across segments, and solid ones segment by segment so the stop flag can be checked every 4096 points. I pull the grid and range computations out of reduce into reductionGrid and valueRange so both paths share them. The per-pixel factor becomes clamped between 1 and 2 rather than only capped at 2.

Along the way I fix the double reduction on resize. fitToSize runs on geometryChanged, which comes after the chart has already laid itself out for the new size. Changing the margins then moves the plot a second time, and plotAreaChanged reduces again. An event filter on GraphicsSceneResize can compute marginsFor the new size before the layout runs. fitToSize also stops setting margins that are unchanged.

Other pieces follow from this. The header drops paintChartOnPage and printChart and declares takeChartPage, drawChartPage, prepareChartPrinter, chartPdfArea and writeChartPdf. The chart window runs the page beside a report::ProgressWindow, aborts the printer when stopped, and does the PDF rename inside that work. The save path writes through report::writeFileSafely instead of its own QSaveFile handling, so a stopped or failed write leaves the file as it was. I'll check that writeFileSafely really reports write errors from the device, as the PNG branch now relies on that.

The test should build a chart with thousands of points, make every other reading a range so picture markers appear, and set a target. It should render the scene and, separately, draw a page taken at the same size, then compare the two images pixel by pixel and expect almost no difference relative to the ink drawn. The existing test for the reduced series following the size should keep passing, with its row generator shared.